Status and prompt types such as TStatus, Prompt, ModalRunner and TTWMessage live in a namespace and folder called "shell", but they are shared services used by import, matching, output, reporting and review code. The namespace should reflect that, and every user should consistently refer to the new name.

At the moment the work-table header forward-declares TStatus inside twinsift::shell. It also takes a shell::TStatus pointer in Connect and stores it in the status_ member. The same pattern shows up in the file output, find-matches, reporting, delete-matches, verify-matches and import wizard headers, and several of them include shell/prompt.h and shell/modal_dialog.h. These types are plainly services consumed across subsystems, not part of a UI shell, so I am renaming the namespace to twinsift::services and moving the includes to services/. A using-alias or a compatibility namespace would leave two names around, so a straight rename is the cleaner option.

Here the edit is small. I change the forward declaration to services and update the Connect parameter type and the status_ member to match. The behaviour of Connect and Reset does not change. Everything has to move in one step, because a forward declaration in the old namespace would declare a different type and break the call sites. Some closing comments still read "namespace twinsift::shell", which is harmless but worth tidying. The test is that the whole tree builds and the existing tests pass.